The engine header only offers offline range rendering into a caller's sink or into disk-backed media. Callers need a whole-song render from the first frame into a sink, and a range render straight into memory, both with chosen routing and with the master mix. Test and benchmark builds also redefine the engine's offline functions themselves, so they cannot link the real engine.

Right now ArrangementEngine declares renderOfflineRangeTo and renderOfflineRangeAsset. The MIDI bounce stem code calls both directly. To stub them, the test double and the benchmark each provide their own definitions of those members, and the benchmark's versions throw. That link-time substitution is the real blocker. Once I add more offline members and the engine's own definitions sit beside them, any build that also pulls in the engine gets duplicate symbols.

So I'll make the stem path call a process-wide pair of function pointers exposed by offlineStemRenderer(). The test double installs its renderers into it from a static initializer, and the benchmark drops its throwing members entirely. Then I can declare the new entry points. The first is a whole-song render into a sink that includes tail and latency and refuses rates outside 8,000 to 192,000 Hz. The second is an in-memory range render, capped at 8,388,608 frames, held in the memory-render budget and taking no cancel query. The third is a master-mix variant with defaulted tail and rounding. RenderedAudio only needs a forward declaration here.

The renderer table's default-constructed state and how it gets populated in the real build probably still need a look. Tests should confirm that stem renders still hit the double's counters, and that the new entry points reject bad rates and oversize ranges.